The test that checks how scene commands scale their parameters also asserts that the viewport command stores its values as written. Nothing is scaled there, so the check is off-topic and makes the test longer and harder to read. As part of a wider tidy-up of the test suite, this test should cover only commands whose parameters are actually scaled.

Today CommandsScaleTheirParameters applies a series of commands to a SceneObject and checks the scaled results: positions in 1/32, colours in 1/256 (or 1/255), percentages for fade, fog and the layer rectangle. Near the end it also applies kSetViewport and checks viewportEnabled, the viewport rectangle, fov and aspect against the raw inputs. The header comment acknowledges this with "the viewport is stored as written". That assertion checks pass-through, not scaling, so it does not fit the test's name or purpose.

I will remove the kSetViewport block and the clause about the viewport from the comment, so the comment lists only what is scaled. The background-layer check before it and the DrawText/EchoRing no-op loop after it stay as they are. The risk is losing the only check that SetViewport fills those fields. I still need to confirm whether another test, probably a frame or projection test, already covers viewport handling. If none does, that coverage belongs in a test about the viewport, not in this scaling test. The other test files get similar tidying as part of the same cleanup.